Lighting a large picture, such as 3840 x 2160 Real Moonlight with clouds, spends much of its time in per-pixel trigonometry. Every shaded pixel calls cos for the Sun's hour angle, and for the Moon's as well. Rendering should come closer to the memory-bound floor for the same work, while the output stays the same.

ShadeRow already keeps the latitude's sine and cosine across a row. For each pixel, though, it still converts xf into a longitude and calls Elevation, which does a std::cos of lon minus the body's longitude and then an acos. In Real Moonlight mode the Moon needs the same work. The packed MapCoordinate gives the longitude as one of 65536 steps, so cos(lambda − lambda_body) can take only 65536 values per body for the whole band. In LightBand I fill a table once per band with FillLongitudeCosines and point BandLighting's sun_cos and moon_cos at it. ShadeRow then indexes it with mc >> 16.

Daylight shading never reaches the sun-height branch, so I skip building the table there. Only kShadingReal needs the second half for the Moon. The vector has to outlive the row work, so it lives in LightBand's scope. A test should check that the pictures match the old per-pixel result, including pixels near the 6° and −12° edges and at longitude wrap.